Frame numbers shown for a time are off by one. A time is given the count of whole frames before it, so 0 s reads as frame 0 and 125.6 s as frame 4808. But the sound at 125.6 s lies in frame 4809. Frames should be counted from 1, naming the frame that holds the given time, wherever frames stand in for times.

Today the preview's frame text, PreviewTimeText with frame units on, takes the sample position (44100 × 125.6 = 5,538,960) and divides it by the samples per frame. For 1152-sample frames that gives 4808 whole frames. That number counts the frames before the moment, so it does not name the frame the moment falls in. The same convention probably runs through FrameAtSeconds and the range editor, which turn frame N into the time where N ends rather than where it begins. The fix is to count from 1: the frame holding time t is floor(samples / frameSize) + 1. The reverse mapping then goes to the first whole millisecond of frame N's start, (N−1) × 1152 / 44100, so converting back gives N again. Simply adding 1 at the display layer would leave round trips inconsistent. Both directions need to change together.

The test should pin the Layer III case at 4809 and the Layer I case, 384 samples a frame, at 14425. The guard that gives no text when no frames are indexed stays as it is. Other tests that expect frame values need the same shift, including the range editor, the marks, the track panel and the export head and tail offsets.